The equality-grid entry screens (Form4 and Form5) check their input with their own hand-written code and their own messages. The fault text only sometimes names the box: an empty or lettered N gives "N超出范围" rather than saying what is wrong, and an empty N0 gives a line of question marks. The grid should declare its limits the same way as other screens. Each refusal should name the field and the text that was typed, so users see exactly which entry to fix.

Right now the header defines an EqualityGridLimit enum and an EqualityGridLimitCheck struct. CheckEqualityGridLimits walks them in a fixed order. First it runs the entry screen's own N0-below-one check, using ParseNumber. Then it checks N, M and N0 as whole counts through WholeCount. The last step goes box by box over the objective and row boxes, refusing text that is not a number and anything whose magnitude is above kGridMaxMagnitude (1e15). EqualityGridLimitText turns each enum value into a line. Most of those lines name a range but not the typed text, and kN0BelowOne is a row of question marks. This is a private, one-off version of what a shared limit table should do.

I'll swap the enum, the check struct and kGridMaxMagnitude for a table of core::BoxLimit rows returned by EqualityGridLimits(screen). I'll also add kGridVariablesBoxIndex (417) and kGridRowsBoxIndex (418) next to kGridN0BoxIndex, so the rows for N and M have box numbers. N0 gets two rows. The first refuses it below 1 before any rounding, so 0.6 is refused while 1.4 reads as 1. The second reads it as a whole number, as N and M are. Branching (Form5) still has to cap N0 at kBranchingMaxN0, and the number boxes still need a range row. I still need to look at what bound the shared BoxLimit uses once the 1e15 constant is gone. The message code in the other files goes as well, including WriteEqualityGridLimitMessage and its special red N0 line.

The tests should pin down each row against letters, blanks, both edges and values beyond them. They should check the box each fault names on both screens, and the new message for an empty N0 on a fresh file, "原始变量个数未填写".